Two problems in the XMS driver. A block allocated with 0 KB gets no storage of its own, so the test accessor for block bytes may return a null pointer for it, just as it does for a handle that was never allocated. Allocation also never reports running out of handles, even though only the nonzero 16-bit values can serve as handles. Allocation should fail with the standard XMS "no handles" error (A1h) once every handle is in use. A 0 KB block should have real, distinct storage, but moves into it must still be refused. Tests should also be able to read block bytes through a const machine.

Today `allocate` builds each block's storage as a vector of `kb * 1024` bytes filled with GARBAGE. For kb of 0 that vector is empty, and `bytes.data()` on an empty vector may be null. So `block_data` can give nullptr for a live zero-size handle, which makes it look unallocated to tests. I want every block to own at least one byte, so I will size the vector with `std::max(kb * 1024u, 1u)`. That extra byte must never be reachable by a move. At present `move` takes its bound from `bytes.size()`, which would now be 1 for an empty block. I will change the bound to `size_kb * 1024`, computed as 64-bit, so a move of any nonzero length into a 0 KB block still fails the offset check. The test should pin this with a destination-offset error (A6h).

`allocate` checks free memory but not the handle count. Handles are 16-bit and 0 is never used, so at most 0xFFFF blocks can exist. Probably `next_free_handle` cannot return anything valid once all of them are taken, and I still need to check what it does in that case. So I will fail with A1h, a new `XMS_NO_HANDLES` next to the other error codes, whenever `blocks_` already holds that many entries. The check goes after the memory check and before `next_free_handle` is called. That way a request that is too big still reports A0h first.

Finally I will add a const overload of `block_data`, declared in the header, and forward it through a const `Machine::xms_block_data`, so tests holding a const machine can inspect block contents.